The dialog code uses two naming styles side by side. Our own helpers and members are PascalCase (LoadQStr, IdName, BuildControls, OnNew, catalogue_.Select), while the Qt overrides and accessors in the same classes (accept, setValues, values, selected, entries) are lowerCamelCase. This makes the classes awkward to read and to extend, because every call forces a guess about which style a name uses. I want one convention across the dialogs and the helpers they call: lowerCamelCase, matching Qt. Nothing the user sees should change: no layout, text, object names or behaviour.

Today the settings dialog mixes conventions in almost every line. The Qt-facing pieces, accept, setValues, values and the catalogue's selected and entries, are lowerCamelCase. The helpers and private members are PascalCase: BuildControls, OptionsToControls, FillPrinters, the On* slots, and free functions such as LoadQStr, IdName, LoadBitmap, MakeBold, ConfirmButtons and FormatStr. The about and details dialogs and the collaborators have the same split, including DataFile::ReadCartridgeCatalogue, the printer list's LocalPrinters, DialogUnits::Horizontal/Vertical and the catalogue's Select, Add, Edit and MatchPrinter. Nothing is broken, but the inconsistency is the whole problem.

I'm going with lowerCamelCase rather than PascalCase because the Qt overrides cannot be renamed, and lowerCamelCase is the only style that lets everything agree. That means renaming the private declarations in the header, their definitions, the member-function pointers passed to connect, and every call site. The anonymous-namespace helpers CheckBox and Label become checkBox and label, and the helpers in the other dialog files, such as Centred and MailAddress, get the same treatment. The short conversion shims Q and S are already just letters, so I leave them as they are.

One name cannot simply be lowercased: the catalogue's Delete would become the keyword delete. I'll call it deleteSelected. That also says more accurately what it does, since it acts on the current selection and reports whether anything was removed. onDelete keeps its early return when nothing was removed.

I need to watch for shadowing. Inside the new label helper, the local variable is also called label. That compiles, because the variable only comes into scope after its declarator and the initializer only calls new QLabel, but I'll reread it to be sure. The details dialog has a local lambda named label inside its own buildControls. Since that code lives in a different translation unit, it shouldn't collide with the settings file's helper, but the about dialog's centred helper should get the same check. I should also search for any member or local named select, add, edit or names that might now hide a catalogue method at a call site.

The renames reach beyond this file. The catalogue, DataFile, the printer-list interface and any test fakes implementing it, DialogUnits, and the string and bitmap helpers all need their declarations changed together. Otherwise the build breaks, and a fake left with the old spelling would hide an override mismatch if it isn't marked override. Other callers of these helpers, such as the main window, probably exist too, and I still need to look for them. Anything reached by name at runtime matters more than anything checked at compile time. connect uses member pointers, so it is checked at compile time. Object names come from idName over the same ctl ids, so widget lookup by name is unaffected.

Tests should pin down that nothing observable moves. The settings dialog should still fill printers, select the stored cartridge and enable quality and password according to autoQuality and anyone. Deleting with nothing selected should still leave the list untouched. The unreachable-server entry should still keep the stored printer when confirming. Unit tests for the catalogue and DataFile need their calls renamed but no change to their expectations. If a test's assertions have to change beyond the spelling, I have altered behaviour by mistake.